Super-sampling downscales of 8-bit packed images with whole-number steps spend the SSE2 build in the frame's generic per-row passes: clear the work buffer, add rows, then divide and store. The SIMD builds should produce whole destination rows directly in this case. The output must stay byte-for-byte identical to the generic build.

In this SSE2 KernelSet, the hooks VertCubic, SumRows and HorzLanczos each forward to an sse2 routine. In ResizeSuperSampleRows, every destination row is built the same way: it zeroes the work buffer, calls addRows for the band when wholeY holds, then finishes. The frame is going to ask the build, for mode zero on 8-bit data with uint32 work and channels equal to pixelStride, whether it can produce the whole row itself. A false answer falls back to the frame's passes. So I need a WholeStepRow8u<E> template hook that returns bool, forwards to the new SuperSampleWholeRow8u<E> from SuperSampleWholeRows.h, and takes the include. The sse KernelSet needs the same forwarding to sse2.

A bool hook lets the routine decline cases it cannot handle exactly. Bands over 257 pixels overflow its 16-bit sums, and short rows or a zero count are also declined. The generic default always returns false. A test should compare every build's bytes with the generic build for C1, C3, AC4 and C4. It should cover power-of-two and other sum scales, bands past 257, bright and random images, and regions cut at the right and bottom edges, and it should check that the guard bytes stay intact.